The settings test suite builds its demo installation by hand. It runs the admin tool through a shell command with its own temp path, environment variables and leak-check override, and the sign-in suite carries a near copy of that code. The copies already differ: one passes ASAN_OPTIONS and the other does not. I want every suite that needs a demo installation to build it the same way from one place, so a fix or change to that setup reaches all of them. I also want the packed budget record in the settings test to be readable.

Right now SetUpTestSuite in the Settings fixture reads BJADI_BUILD_DIR and names a temp directory after the process id. It clears and recreates that directory, then shells out to `bjadi-admin demo data --password rahasia1` with BJADI_TODAY=2026-12-10 and leaks detection off, and asserts that system() returned zero. The SignIn fixture does the same thing with a different prefix and without the ASAN_OPTIONS setting. These two copies are drifting apart, and any new suite would add a third.

I'm moving this setup into a shared test helper, makeDemoInstallation, that takes a short name such as "settings" or "signin" and returns the installation path. Each fixture then only asserts that the path is non-empty. That failure signal works because an ASSERT inside a helper can't abort the caller's SetUpTestSuite, so the helper has to report failure through its return value. Once the helper owns the temp directory and the shell call, this file no longer needs unistd.h or cstdlib. TearDownTestSuite still removes the directory, and the pid-based naming and the fixed date should now live in the helper. I still need to check that the helper keeps the date and the leak-check override, because the settings tests assert dates in December 2026.

While I'm in the file I'm also splitting the setBudget literal in FirstStartOfTheDayKeepsTheOldLimitAndRewritesTheRecord into adjacent string pieces. The bytes stay the same and the start and end dates become visible. The existing assertions on ZTGLBATAS and the KOMPUTER field must still pass unchanged, which confirms both the helper's setup and the unchanged record.